Exporting a decoded mesh spends most of its own time on a per-polygon, branching check of whether the mesh is plain triangles with one attribute record per vertex. That check should be much cheaper, and a mesh that is plain except for its groups must still export and round-trip correctly.

Today the exporter's `plainTriangles` helper walks every polygon. For each one it compares `polyRing`, `polyDegree`, `isCover` and `polyGroup` and branches on the result. A separate loop ORs `vertNumAttrs(v) ^ 1` over the vertices. I am moving both tests into `VqDualVFMesh`, as `plainTriangles()` and `oneAttrEach()`. Inside the mesh the raw `Poly` and vertex records can be read two to a vector, masked down to the start, degree and cover bit (or the record count), and XORed against what is expected, with no branch. The groups live in their own array and are tested four at a time with a compare against zero, plus a scalar tail. There is also a scalar path when SSE2 is absent. The exporter keeps its bounds test and then asks the mesh.

The risky case is a mesh that passes every record test but has groups above 0. That is only caught by the separate group scan. A closed tetrahedron with one record per vertex hits every fast-path condition except the groups. With groups {0, 1, 1, 2}, its four polygons fill exactly one four-wide group load and leave no scalar tail. So the vector group test alone must reject it. I add a V2 polygon round trip of it to `SeveralComponentsAndGroups`. That should pin down that the general export passes, not the fast path, handle it, and probably that the groups survive.